Several views that accept drags, including the navigation-bar outline view, the icon with the dragged folder and the folder items controller, pull in the URL-drop adapter from Actions only to reuse its two small rules. One rule says what a drag's source hears while hovering. The other says what it hears when the drop lands. These rules are pure UI policy, and they matter: another program's source must never hear Move, or it may delete files. They should live in the platform UI layer so views can use them without depending on Actions.

Right now AdapterZrzutuUrli owns two static helpers, odpowiedzPodczasPrzeciagania and odpowiedzZrodlu. The first answers a drag move. When the source is in another program (no source()), it turns any non-ignore operation into Copy, or into a refusal if Copy is not offered. It then accepts or ignores the event and returns what it decided. The second answers a drop with Copy only when the drop was taken and Copy is possible, and otherwise refuses. This view calls both from przyjmijPrzeciaganie and dropEvent, and it includes "Actions/AdapterZrzutuUrli.h" for nothing else. That is a dependency from a widget up into the actions layer.

I'll move both functions, unchanged, into a small namespace-style unit in Platform/Ui. I'll also move their header comments, which explain the X11 reason for answering Copy. An alternative is to keep them on the adapter and just forward declare, but that still ties every drop-accepting widget to the adapter. A class method on the drag info type would also work, but it would mix the event reply into what is a data snapshot. The adapter itself calls the new home, and its declarations and the QDragMoveEvent forward declaration go away. The includes of InformacjaOPrzeciaganiu.h switch to the Platform/Ui path. In the folder icon, the call to KontrolerPrzeciagnieciaIZrzutu::skonfigurujZrzucalnoscUrliDlaWidoku becomes a plain setAcceptDrops(true). I should check that the configure call did nothing more than that.

Behaviour must stay the same, so tests should pin the rules themselves. An external source offering Move|Copy hears Copy. An external source without Copy is refused. An internal source hears the operation as given. A taken drop without Copy available is answered as refused.